The LP report reader now has to check that the variable table holds as many lines as the head's VARIABLES count, and refuse the report otherwise. A report that is cut short or mismatched is no solver output. This test fixture's WriteReport helper always writes "VARIABLES 1", whatever the number of rows. That makes every multi-row fixture look cut or malformed. The fixture should write a head that matches the table it writes.

WriteReport in this fixture builds the banner, then a head of "OBJECTIVE VALUE 1.0", a hard-coded "VARIABLES 1" and "ITERATIONS 3", then the table header. After that it writes each row with the name padded to 10 characters. As long as the parser skipped the head, that fixed count did no harm. Once the parser reads "VARIABLES" and the number as blank-separated words and compares that number with the table's line count, any test here that passes more than one row would be refused. So would one that passes zero rows.

I fix this by building the head from rows.size() with std::to_string. I keep "VARIABLES" and the number as separate words so the head still parses. I don't add a separate count parameter, because every row becomes one table line. The count should follow the rows by construction. A probable edge case is an empty rows vector, which writes "VARIABLES 0". Whether the parser accepts that still needs a look. The existing tests should keep passing unchanged, and any test that wants a mismatched count should write that report text itself.